The preview test helpers carry their own routine for making an owning copy of a bitmap view, and the player test fakes probably provide the same thing. Two copies can drift apart and collide when both headers are included. Preview tests should rely on one shared helper.

This header defines an inline Snapshot(const Bitmap&). It allocates a Bitmap of the view's width and height and copies each row, because a view's pixels belong to someone else. The player tests likely need the same owning copy, so I'll keep a single definition in tests/player/player_fakes.h and include that header here instead of keeping the local one. Both live in namespace gd::test, so a test that includes both headers would probably hit a redefinition error. I still have to confirm that the shared version has the same signature and copies rows the same way, so callers here behave as before.

The helpers around it, QuickPlan and the black-pixel share, do not change. I also need to check that the player fakes header brings in nothing that clashes with preview_plan.h or message_pump.h. The existing preview tests that call Snapshot are enough to show the shared helper is a drop-in replacement. No new test is needed.